When a link or junction sits inside a working folder where the updater writes, our file operations can act on whatever the link points to instead of on the link. Copying onto such a path overwrites the outside file. Removing a linked folder can empty the outside folder. Copying from a link pulls an unrelated file in. Every writing step must act on the link alone: replace it or remove it, and leave its target untouched. A link must also never serve as a copy source. Callers need a way to ask whether a path is a link.

Today the Windows file layer barely recognises links. `fileExists` only checks that the path has attributes and is not a directory, so a file symlink counts as an ordinary existing file. `removeTree` only handles reparse points that are also directories, and removes those with `RemoveDirectoryW`. A file link in a tree falls through to the ordinary file branch. `removeFolder` checks only that the path is a directory, then calls `removeTree`. For a directory link, that walks into the target and deletes its contents. `copyFile` calls `CopyFileW` directly, which writes through a link at the destination into the target. When the source is a link, it copies the target's bytes.

My fix is to detect reparse points by their attributes everywhere I touch a path, and to treat each one as an object to remove rather than follow. A helper removes a link with `RemoveDirectoryW` or `DeleteFileW`, depending on its directory bit. `removeTree` then uses it for every reparse point, not only directory ones. `removeFolder` removes a link itself and skips the recursion. `fileExists` excludes reparse points. `copyFile` refuses a link as its source, and removes a link at the destination before copying. I also want a public `isLink` so callers and tests can ask about a path directly. I prefer this to resolving links and comparing targets, because the attributes are enough, and refusing or removing avoids reasoning about where a link points. `deleteFile`, `appendToFile`, `moveFile` and `deleteMatching` still need a close look to confirm they act on the link alone and never open its target.

Edge cases matter here. A trailing separator on a folder path should not hide the link, so `isLink` strips it. A destination link must be gone before `CopyFileW` runs. If removing it fails, I return that error and do not copy. Creating symlinks can need a privilege the test machine lacks, so the test should skip rather than fail.

The test plants a link named `Link` under `Update` for each step. File steps point it at a victim file outside, and folder steps point it at the outside folder. Each step first checks that `isLink` is true and that `fileExists` and `fileSize` report nothing. After the step runs, the victim still reads "original" and the outside folder still lists only `Sistem.dll`. The link and any moved file are cleaned up before the next step. A last check confirms that copying from a link fails and creates no copy. The steps are table-driven through `std::function`, hence the new include.